When a host hands velarix_agent_tun_device_create a descriptor it cannot use, such as a TUN device opened without IFF_NO_PI, a TAP device, a pipe or an already-owned descriptor, the call returns -2 and logs only at trace level. The host's developer should see, at warning level, why the descriptor was refused, and should not have to work it out from a tunnel that carries nothing.

Today, when TunDevice::from_fd fails, the C entry point logs "Failed to create TUN device from file descriptor N" at trace and returns VELARIX_AGENT_ERR_FAILURE. Nobody runs with trace enabled, so a wrong descriptor looks like success until packets fail to flow. from_fd now returns a boost error_code whose category is tun_refusal_category when it rejects the descriptor. Each message of that category completes the phrase "file descriptor N is …", so I keep the trace line and add a warning: "TUN device refused: file descriptor {} is {}". I print the message as is when the category matches. Otherwise the error is probably a system error from setting the descriptor's flags, so I prefix it with "unusable: " to keep the sentence grammatical.

I branch on the category rather than on specific TunRefusal values so that any new refusal reason reads correctly without touching this code. The fd stays open and stays the caller's, as before. The header comment should quote the wording of the warning. A test should hand over a pipe or a stream socket and check for the -2 return and the WARN text. A second case for a system error would pin down the "unusable:" prefix.